The test AsksAndStopsCleanlyOnlyOnYes in the AppTabDuringDownload suite is flaky on loaded machines. After the user answers the "leave the download tab?" question, the test waits for the first download and later the second at the slow simulated bus pace. That can run past the wait limit and fail the test. Both waits should finish reliably without weakening what the test checks.

Right now the simulated bus keeps the slow timing that was set earlier in the test, so the download is still running when the tab switch is tried. After the question is answered, the test calls WaitDownloads(1) with the default timeout and then waits for DownloadRunning to go false. When the answer is no, the download goes on through the whole memory at that slow pace, and on a busy machine this can overrun the default wait. Later the test switches back to tabInfo and waits for the second download with 60000, still at the slow pace. The slow timing only mattered until the download had been caught mid-run, so after that I can reset it with SetTiming(sim::TSimTiming{}).

For the "no" case I reset the timing before the first wait. For "yes" I leave the timing alone, because the stop is already on its way and changing the pace could hide whether it ends cleanly. I also pass 60000 to the first WaitDownloads. Before the second tab switch I reset the timing for both parameter values. Neither reset weakens the ground-truth comparison, because the lines must still match GroundTruth exactly.